A label placed on a form does not behave like a label in the VCL it imitates. It should pick up its form's font by default and resize to fit its caption in that font. When the form's font changes, the label should follow it and refit. Once the form is shown, changing the caption should repaint it: new text appears as the label grows, and clearing the caption erases the old text.

Two behaviours need tests. First, a freshly created TLabel parented to a form should report ParentFont() as true. It should size itself to its caption in the form's font, and refit when that font changes. With the built-in font at height -11, "abc" should measure 3 cells wide and one cell tall. At -22, the scale doubles, so the label should become 6 cells by 2 cells. For that to happen, a change to the form's Font() has to reach child controls that still use the parent font. Their autosize then has to run again. I'll probably need to wire font-change notification from the form down to its children, and make the label's font follow the parent's. Where exactly that belongs still needs a look.

Second, on a shown form a caption change has to invalidate the label. It has to cover both the new bounds and the old ones, so growing paints the new glyphs and shrinking to "" erases what was there. The test puts the label at (10,10) with "H" in clBlack and checks pixel (10,13) for column 0 of the glyph. Pixel (16,13) must start out not black, turn black after "HH", and pixel (10,13) must clear after the caption becomes empty. Repainting only the new rect would fail that last check, so the invalidation has to include the previous bounds too.